When saving the text to a file fails, the message says only "Cannot open "name"" or "Error writing name at line N". It never says why. A full disk, a file that is too large, or a directory that does not exist all look the same, so the user cannot tell what to fix. The message should end with the system's own reason, for example "No space left on device" or "No such file or directory". This is wanted for an open that fails, for a write that fails partway, and for a failed final close or commit. The old file must still be left as it was.

In SXPUTFIL there are three failure points, and all three drop the cause. If the rewrite or scratch file cannot be opened, the message is "Cannot open" plus the quoted name. If a line cannot be written, fail_write reports the target and the line count. If closing the printer scratch file or committing the rewrite fails, fail_write is called again, which gives a misleading line number even though no line write failed. The kit::Status returned by begin and commit carries a message, and kit::File can give error_text, but neither reaches SXERR.

The status message probably already names the file, as in "cannot write x: No space left on device". Our own text names the file too, so I don't append the whole message. Instead I take the part after the last ": ". If there is no ": " in it, I use the whole message. Open and commit failures get that reason. Line write failures get out.error_text(). Close and commit failures get their own message, "Error writing target: reason", with no line number, because none applies. This keeps the existing wording, apart from dropping that line number, and adds the reason. The viewer's copy_range error path gets the same treatment and strips the status message the same way. I won't share a helper between them for now. One edge case is that a reason could itself contain ": ". Using rfind keeps only the final part, which is the part that matters.

Tests should pin down the exact strings. A save that runs into a file size limit should report "Error writing f at line   4: File too large" and leave "old text" unchanged on disk. Saving into a missing directory, or under /proc, should give "Cannot open "name": No such file or directory", and the changed mark should stay set.